The MCD report code passes bare message numbers to its note and table calls: 469 through 475 for the header columns, and 482, 500, 502, 525 through 533 for the consistency and exact-fit notes. The subdata note has its own local constant, which duplicates a number the engine also uses. A reader cannot tell which message each call prints without looking up the message file, and the same number can drift between files. Every message reference in the report printing should be named and readable. Output must stay exactly as it is now.

The report functions for the MCD engine print through note_args, note and a TableWriter. Most of their message numbers are literals. mcd_print_header labels its columns with 469 to 475 inline. mcd_note_cons uses 482. mcd_print_exact picks 525, 527 or 529 for the opening sentence and 500 or 502 for the line or plane equation. It uses 526 or 528 for the mean, 530 for the covariance, and 531, 532 and 533 for the closing notes that follow when job is 1. The subdata printer is the only one with a name, kSubdataNote = 484, and that constant is local to this file.

The other engine files are taking the same step at the same time. The work header gains an McdMessage enum for set 549 that covers the log messages and the report notes: kMsgConsistency, kMsgSubdataBest, kMsgOnLine, kMsgExactClosing and the rest. The finishing code already uses kMsgRawDeterminant and kSetModule in place of 480 and 549. Once that enum exists, a private kSubdataNote next to kMsgSubdataBest would be two names for message 484. So I drop the local one and use the shared name. Any note that the engine and the report both refer to then has one definition.

The column labels 469 to 475 are a different case. Only the header table uses them, and they are table labels, not notes in the message log. I keep them in this file's anonymous namespace, next to kHeaderLabel and kSizesTitle, as named constants: kLabelVariables, kLabelObservations, kLabelDefaultH, kLabelH, kLabelBreakdown, kLabelLocation and kLabelSquaredScale. I could put them in the shared enum as well. But nothing outside the header printer needs them, and the enum's comment describes it as the log and the notes of the reports. Local constants keep that scope honest.

Each name has to map to the number it replaces, and every selection has to stay the same. The opening sentence is still kMsgOnLine for p == 2, kMsgOnPlane for p == 3, and kMsgOnHyperplane otherwise. The mean note still uses kMsgLineMean only for p == 2 and kMsgPlaneMean for everything else. So p >= 3, including the hyperplane case, keeps getting 528, which the enum comment already records. The equation notes still fire only for p == 2 and p == 3. For p above 3 no equation is printed, as before. The location and squared-scale columns are still added only when w->p == 1. The literal argument strings, such as "is the MCD location:" and the closing sentences, stay as they are. A couple of long calls are reformatted across lines for width, with no change in their arguments.

Nothing else in this file needs to change, and its includes already reach the header that declares McdMessage, since that header also declares McdWork. kSetModule and the note-kind constants are already in scope here. The enum's underlying type is int, so passing its values where note_args and note take an int message number should convert implicitly, the same way the finishing code already passes them to mcd_note_value.

A test should pin the report output byte for byte before and after. For p == 1 that means the header with the two extra columns. Exact-fit cases should cover p == 2, p == 3 and p == 4, so the line, plane and hyperplane wording all appear. Job values 1 and 2 should both run, so the singular, infinite and closing notes appear in one and not the other. A multi-group run should check the subdata headings. Each such run should produce identical text to what it gives today.